The Newton-update interface of the viscous coupling has grown into a stack of overloads. There are four forms of newton_update, plus allocating and caller-owned twins of the new-ue and node-speed helpers, and two forms of recompute_station_vars. The update forms differ only in who owns the station records, the scratch lists and the memos, and in where a defaulted relaxation cap sits. Long runs of bare doubles such as msq, re and the cap are easy to pass in the wrong order. I want one clearly documented update entry point and a single form of each helper. A records list whose size does not match the state should fail loudly as an internal fault.

Today the header offers newton_update four ways. The first builds its own records and scratch. The second takes caller-owned upper and lower record vectors. The third adds an UpdateWorkspace. The fourth adds memo spans and, unlike the others, has no default for relaxation_cap. Each comment after the first describes its form in terms of an earlier one, so the contract is spread across four comments. compute_new_ue and panel_velocity_from_stations each have a returning form next to an _into form, and recompute_station_vars has a form with a memo and one without. The pass loop probably only needs the allocation-free path, the one with workspace and memos, so the other forms just widen the surface and duplicate documentation.

I plan to collapse the update to one signature that takes the state, the solution, a conditions bundle and a records bundle, plus the workspace. The conditions bundle holds msq, re and relaxation_cap, with the cap defaulting to 1.0. The records bundle holds the upper and lower station spans and the two memo spans. The set-up side is being reshaped the same way, with its own conditions struct. Keeping the two halves symmetric makes the call site of a pass read naturally: set-up hands back records, and the update consumes them with matching msq and re.

Another option is to keep the overloads and forward them all to one implementation. I'd rather not. That keeps four comments that must agree, and the asymmetric default cap stays as a trap. Grouping the doubles into a named struct also ends the ordering hazard between msq and re, which are both plain doubles. The records become spans rather than vector references, because the update changes them in place but never resizes them.

An empty memo span has to keep meaning "compute every station afresh". That is how the no-memo callers are served now that recompute_station_vars has one form, and the comment should say so. The records must be the ones build_bl_stations forms over min(size, nbl) stations of each side with the update's msq and re, and the state must not have changed since setbl_into handed them back. A wrong-length span would otherwise be read past its end or only partly updated, so the single entry point should throw InternalFault when the record counts do not match the state's. The existing InternalFault for short ue_inv or base lists in compute_new_ue_into stays as it is.

Every caller of the dropped forms has to move over. That covers the solve loop, and probably several tests that call the allocating compute_new_ue, panel_velocity_from_stations or the simple newton_update. Tests that need fresh records can build them with build_bl_stations and pass empty memos and a local workspace. The implementation file also has to lose the bodies of the removed overloads, and the trace helper and grouped source sums there can be tidied while I'm in it.

Tests should pin down a few things. An update with empty memos must match one with filled memos to the bit, both in state and in the returned summary. A records span shorter or longer than the state's station count must throw InternalFault. relaxation_cap must still clamp the applied rlx. The new-ue sums must stay bit-exact against plain in-order sums for every remainder left over from the groups of eight stations.